The editor's main window can't usefully be made bigger. On a large screen the original-message box and the new-message box stay at their designed size, and the window can't be maximised or grown to give them more room. It should open no smaller than its designed size and be freely resizable and maximisable. The two message boxes should take the extra space, and everything beside or below them should stay attached to the right and bottom edges. The next run should open at the size the user left it, and in the maximised state if it was left maximised.

Today the main window behaves as if its designed size were the only size. I probably have to change the fixed size, the missing maximise hint and the positions of the parts, all of which now assume that one geometry. The first thing to pin down is the shape of the window itself. Its current size at open becomes its minimumSize. Its maximumWidth must be larger than that. It needs Qt::WindowMaximizeButtonHint so the window manager offers maximising. Under a real manager such as openbox, the window should then advertise _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_RESIZE, and a double-click on the title bar should maximise and restore it.

The layout rule is an anchoring one. Any simpler rule would leave gaps or overlaps.
- The original box and the new box both take all the added width and share the added height equally: for +200×+100 each box grows 200 wide and 50 tall.
- The new box and everything tied to it (the "New message" caption among the FixedLabels, and MessageNoteLabel) move down by the first box's growth. The note stretches in width only.
- FrameOriginalMessage and FrameSettings sit to the right of the boxes and just move right by the added width.
- MessageSlider, ReadProgressBar and FrameButtons move down by the whole added height and widen with the boxes.
- FileFrame and NewFileFrame keep their position and size.

I'd rather apply this as one rule, driven from the window's current size against its designed size, than as scattered resize handlers. That way a resize, a maximise and a restore at startup all produce the same geometry. How to split an odd added height between the two boxes still needs a decision. The test only uses an even one.

Persistence goes through the form's Window settings. The headless window keeps UserWidth and UserHeight, measured as outer sizes through TopWindow::OuterWidth and OuterHeight so they match what a window manager reports. It also keeps a Maximized flag. Maximising must not overwrite the stored normal size: after showMaximized, UserWidth must still be the size the user gave. On the next run a maximised window opens maximised, and its normalGeometry must hold the remembered size so that restoring returns to it.

Edge cases:
- Resizing below the designed size has to clamp back to the designed size rather than squeeze the boxes.
- Restoring from maximised under the window manager must land exactly on the user's size again, with Maximized cleared.
- The exit path can raise a question before quitting, so reopening has to go through that confirmation.
- The grown box geometry after a restart must equal the one before exit. Restoring only the window size and letting the parts lag would not be enough.

A unit test should record each part's geometry at the designed size and then print each part's movement as "dx dy dw dh" after growing by 200×100. Comparing one string makes any part that drifts obvious. The same test covers the clamp on shrinking, the stored outer sizes, and two restarts: one left normal, one left maximised.

A separate stacking test under Xvfb and openbox checks the real window manager behaviour. It checks the allowed actions and a resize of +120×+60, which moves the new box down by 30 and grows it by 120 by 30. It double-clicks the title bar with xdotool to maximise, checks that the box width grows by exactly the window's growth and keeps its distance to the bottom, then restores and checks the size comes back to normal.